Several tests in the read-back CLI suite, and a few spots in neighbouring tests and the CLI source, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes and makes any check that the tree is already formatted fail. I want these files brought into line with the formatter's output so it becomes a no-op on them. Nothing the tests exercise, check or print should change: this is layout only.

The read-back tests drive the CLI through `Cli(...)` with argument lists built from `Port(*sim)`, flags such as `--start` and `--length`, and output paths from `dir.filePath`. Several of these calls are written on one line that is longer than the column limit: the `read` call with `--start 0x1003 --length 2K`, the loop over `bad` cases that concatenates three `QStringList`s, the `Put` of the pattern image as a `QByteArray`, the three `WriteFileBytes` calls that write `MakeWav` output into the `audio` folder, and the `EXPECT_EQ` comparing the `ex2/AUDIO` listing with `001.wav` and `003.wav`. The formatter wants to break each of them, so the file is never stable under it.

The fix is to take the formatter's own layout rather than hand-wrap. Where an initializer fits after a break, the assignment breaks right after `=` and the call moves to a continuation line. Calls whose arguments cannot share one line get them aligned under the opening parenthesis, as in the `WriteFileBytes` and `Put` cases. I could compress these calls by introducing locals or helpers, but that changes the test code itself and would need more review; wrapping changes nothing the compiler sees.

One place needs slightly more care: the range-for in `VerifyTakesFullOnDownloadAndBatch` loops over a braced list of three `QStringList`s. It is currently broken in an odd spot, with two lists on one line and a third below. The formatter puts the first list on the `for` line and aligns the other two beneath it, one per line. I have to keep the three argument sets exactly as they are, `download --verify=most`, `batch --verify=full --no-verify`, and `batch --read-depth 65`, since each is expected to be refused with code 2. The `SCOPED_TRACE` over `args.join(' ')` stays as it is.

The same cleanup touches other files. In the verify test, the streamed message after `full.Passed()` breaks inside its conditional. In the memory-read test, the `Rig` constructor's member initializers go one per line, several fault-injection lambdas in the table of cases get their bodies on their own lines, and a long `startsWith` expectation moves its `<<` message down. In the CLI source, `WithVerifyValue` has a continuation misaligned by one column and a long ternary, and `CmdExtract` has a few long `BadArguments`, `ReadMemoryRange`, note-building and `WriteExtractedSettings` lines. All of these are whitespace and line-break changes; the string literals must not be split differently where that would change their content, and the one literal that already spans two lines in the extract notes only moves its opening to a new line.

The edge case to watch is accidentally altering a token while rewrapping: a dropped comma in an initializer list, a changed `QStringLiteral`, or a lambda capture lost while moving its body. Any of those would either fail to compile or quietly change which fault a case injects, so I'll rely on the formatter's output instead of editing by hand and then compare the token streams, not just the text.

For testing, nothing new needs pinning down; the existing suites are the check. They should build and pass unchanged, with the same expectations on exit codes, output text like "read 2048 bytes from 0x001003 into" and "verified: 4168 B read back", and the extracted file lists. Running the formatter again over these files afterward should leave them untouched, which is the actual goal.